The web-copy window and the timetable editor each carry their own private helper for making push buttons. The two copies set the object name, set the caption and turn off auto-default so that Enter in a grid or text field presses nothing. Any future change to how our plain buttons behave has to be made in every copy, and the copies can drift apart. All windows should build their ordinary buttons the same way from one shared place. The buttons' captions, object names and Enter behaviour must not change.

Right now the web-copy window has a file-local `Button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from the Latin-1 name and calls `setAutoDefault(false)`. The comment says this is so Enter in the grid or the address field clicks none of them. The timetable editor has a near-identical copy. There the save button then calls `setDefault(true)` and the timetable-edit button turns auto-default back on. The duplication is the whole problem. Nothing is broken, but the rule about Enter lives in two places.

I am moving this into a shared gui header, `gui/buttons.h`, with a `PlainButton(parent, caption, name)` function. I put the caption before the name because the caption is what a reader scans for, and the object name exists mainly for lookup. One option would be to keep the local helpers as thin wrappers that forward to the shared one. That keeps the indirection, though, and gains nothing. So I delete both local `Button` functions and call the shared function directly. The timetable editor also gets a dedicated save-button helper, because its save button is the one intended default. That helper should reproduce the default behaviour the editor sets on its save button today. How it is built is still open: whether it calls `setDefault(true)` and what caption it uses both need checking in the shared header.

In this file the conversions are mechanical: btShowURL, btCopy, Button1, Button2 and btAction. The object names must stay exactly as they are, since lookups by name or style sheets may depend on them. The shared helper must also still turn off auto-default. Otherwise an Enter in leURL or in the string grid would suddenly fire a button, perhaps "Website anzeigen" or "Aktion ausführen". That is exactly the edge case the deleted comment protected against, so it probably belongs as a comment on the shared function. The timetable editor's explicit `setAutoDefault(true)` on btTimeTableEdit still works, because it runs after the helper.

A test should build the web-copy window and check each button's object name, caption and `autoDefault()` value, which should be false. Ideally it also sends Enter to leURL and confirms that no button's clicked signal fires. For the timetable editor, it should check that btSave is still the default button and btTimeTableEdit is still auto-default. Other windows may have their own copies of this helper, and they probably should be moved over too.